When cloud sync is on, changing the stock of existing variants through the Excel/CSV bulk import does not last. The import records the adjustment locally and re-sends the touched products, but a variant that is already known keeps its stock when that product update arrives. So the server and the other registers never see the new figure, and the next sync round puts this register's stock back to the server's value. Bulk stock edits of existing variants should reach the server and every register and survive later syncs, without double-counting stock for variants the import itself creates.

Today, `bulk_import_products` handles a row that matches an existing variant inside a savepoint. It updates the row, and when `row.stock` differs from `match->stock` it runs `s.movement` with an "adjustment" of `row.stock - match->stock` and the note "Actualización masiva Excel/CSV". After the loop, if `cloud_sync_enabled(conn)`, it enqueues a product upsert for each touched product and nothing else. The local ledger is right, but the only thing that goes to the cloud is the product snapshot.

That is the cause. A product_upsert does not overwrite the stock of a variant the receiver already knows, either on the server or on the other registers. So the new stock never leaves this machine, and the next pull resets it. Forcing the upsert to carry stock would fight with sales made elsewhere in the meantime. The sync layer already has a stock_adjust event that carries a signed delta, and deltas compose with concurrent movements. So I'll send each bulk change as a delta: variant uuid, "adjustment", the delta, the same note, the user's uuid, and `created_at`. I'll move the note into a constant so the local movement and the event match.

While the rows are processed I'll collect the (variant id, delta) pairs in `stock_edits`. I only push a pair after `sp->release()` succeeds, so a row that errors and is skipped enqueues nothing. I compute the delta once and reuse it for the movement and the event. Zero deltas are skipped.

The tricky case is a variant created earlier in the same import and then matched by a later row. Its product snapshot already travels whole with the final stock, so an extra delta would count the change twice. So I'll record each new `last_insert_rowid()` in `created_variants` and leave those out. If `sync_uuid_for` returns an empty uuid for a variant, I skip it rather than send an event the server can't resolve. The user uuid is looked up once, outside the loop. I still need to check that `enqueue_stock_adjust` takes exactly these fields, and that its event is applied the same way as a sale-side adjustment on the receiving ends.

Tests should run with sync enabled and pin down the following:
- Updating an existing variant's stock in bulk leaves one stock_adjust in the outbox with the right signed delta and note.
- After a sync round, the local stock keeps the imported value, and a second register ends with the same figure.
- A row with unchanged stock produces no event.
- A variant created and then re-updated in the same import produces no stock_adjust, and ends with the correct stock on the other side.
- A row that fails inside its savepoint leaves nothing queued.